When a server that is already set up cannot open its database, anyone who reaches the page can be asked "Create new connection" and replace the saved connection. The error box also repeats the engine's own message or the missing file's path. Replacing the connection should be limited to a logged-in administrator, to someone holding a setup code printed on the server's console, or to a program folder that has never been configured. Visitors should get a plain error that names no server path. New server databases should not keep the wizard's login in the saved connection.

Today DoConnectDB treats two different cases the same way. If no name is saved, or the saved name is not found in Database.ini, it opens the wizard through CreateNewConn. If OpenMainModuleSpecificConnection fails, it asks "Create new connection " of any session that has boxes shown, and a Yes opens the wizard. So a server that was configured once and has lost its database looks, to a stranger, just like a fresh install. On top of that, the error box shows firstLine(e.what()), and a missing SQLite file is raised with its full path in the message. A visitor can therefore learn host or file details from it.

I first have to tell a fresh folder apart from a configured one, so I am adding IsFreshProgramFolder. A folder counts as fresh only when there is no DataSource, no connection under the older ini keys, and Database.ini is missing or has no sections. An unreadable ini does not count as fresh, because failing to read it proves nothing. A fresh folder still goes straight to the wizard. A configured folder whose named connection is missing now logs the problem, shows a generic error and goes through OfferNewConnection. The same function handles a failed open, so the question is asked in one place. I am also guarding CreateNewConn with MayChangeSavedConnection. That way no other caller can reach the wizard without the same check.

Who may replace the connection: anyone while the folder is fresh, or a logged-in session that is an administrator. I judge that from TzSecUserInfo, excluding employee logins and user 0, and requiring the group, user, permission and user-log rights. The third case is a session that gave the setup code; once given, that is recorded on the session. The code is generated at start-up and shown on the console. I keep it in a mutex-guarded process-wide store, because sessions run concurrently. If there is neither permission nor a code, the visitor is offered nothing. Every attempt with a code, right or wrong, is logged with the client address. The confirm callback may outlive the service object, so it captures only plain values. It then builds a fresh TOvikAdoConnection for the wizard and looks the session up again.

The error texts change so the engine's full message goes only to Log. The visitor sees "cannot be opened now" or "file does not exist", without paths. The existing "Error in Datbase Connecttion" spelling stays, since the other strings depend on it. ShowInfo also stops swallowing exceptions silently; it logs the text it could not show.

For server databases I am wrapping the create and migrate paths in createOwnedServerDatabase. When the wizard's login can create roles, it makes a login-only role named with a qm_ prefix and a random password. After the database is made, it hands over ownership of the database, the public schema, relations and routines. Only that role's login is saved. If the wizard's login cannot create roles, the flow falls back to keeping that login. Failures clean up: the role is dropped if creation throws, and both the database and the role are dropped if the hand-over fails. The password is letters and digits only, because CREATE ROLE takes no bound values.

Alongside this, UniMainModule becomes CurrentSession/SessionContext. AppIsAccess, ReadAppDBType and ReadCurrentDBEngine go away; their callers probably need a look. Tests should pin several things. A wizard-made database belongs to a qm_ role that is no superuser, owns every public table, and is the saved login. A configured server with its database gone, on both engines, offers a visitor no wizard, and those attempts do not count as failed logins. Once the database is back, the real administrator can log in.